The SMTP test server can only stall after the mail's data, so tests cannot tell apart a Skip or Stop pressed before the mail is sent from one pressed after it. It cannot produce a slow reply to the data either. Tests need a server that can hang at the recipient step or answer the data late, and a way to see that a recipient was given. With that they can check that an early press ends the send cleanly and that a late press waits for the server's verdict.

Right now SmtpServerOptions has only stallData to make the server stall, which makes the Python handler sleep after the mail has already been received. The email channel test presses Skip or Stop after a fixed 700ms, so it never knows which phase it hits. To test the new rule, where a press before the data ends the send and a press after the data waits for the verdict up to the HTTP time-out, I need two more server behaviours. One is a stall inside handle_RCPT, before DATA. The other is a delay on the data reply that is long but finite.

I'm adding stallRecipient and dataReplyDelay to the options and encoding them into the existing stall string passed to the child, as "rcpt" or "delayN". stallData takes precedence over both. The presser needs a readiness signal for the RCPT case, since Mails() stays empty there. So the handler touches a rcpt.seen file, and SawRecipient() checks for it. Tests should pin down the outcome in each case (Skipped, Stopped, Sent or MayHaveReached), the number of BeforeData calls, and how long the send takes after the press.